The swath-page tests never run draft mode (300 dpi across) with the photo cartridge. Draft photo output can be wrong in ways they would not catch: each colour bank lands at the wrong column, and every ink can sit a row off from the second pass on. I want the runs page of pure colours checked dot for dot in every ink for draft with the photo cartridge. The check should cover the colour model, the greyscale model (which keeps the six-ink mode on the photo cartridge) and edge to edge. Then draft photo placement is pinned down.

Today the swath tests run a page through the driver and emulate the swaths to check that every raster dot comes back. The photo-page cases can ask vexa-rastergen for the runs page, but only in colour. The command builder picks "--page runs" whenever `runs` is set and ignores `c.raster.grey`, so a greyscale case cannot get a greyscale runs page. The draft cases that exist use the chart with composite dots. `LostRows` also carries a caveat that the draft pages' last rows land up to three rows high, hidden inside its three-row slack.

The causes are two. The colour banks' offsets on a colour or photo head count 1/1200 inch, and the driver sends a quarter of them as columns at 300 dpi. Read as plain swath columns, cyan lands 90 page dots left, magenta 45, light cyan 73 and light magenta 42. Second, the draft mode feeds long moves further than asked: 8/9600 inch on a move of 4800 or more, 4/9600 on one of 2400 or more. The driver sends those moves that much short. An emulator that takes moves as sent puts every ink a row high from the second pass on. `kBankOffsetDpi` and `DraftFeed` now model both.

I could widen the slack or compare draft photo pages as composite dots. That would only hide the offsets again. Instead I want the runs page with `Dots::Same` and `rows` on. Its solid runs, edge to edge and four head heights tall, expose any column shift or row slip in each ink separately. I add three cases at 300 dpi with `InkSet::Photo`, one pass, both heads and `kPhotoInks`: the colour model, the greyscale model, and a borderless colour case through `Borderless(...)`. The colour cases use a "147,108" page and the greyscale one "123,108".

For the greyscale case the rastergen call has to request "--page runs --greyscale" when both `runs` and `c.raster.grey` are set. Otherwise it keeps "--page runs" for colour and the grey or photo page when `runs` is off. The comment on `runs` should say that a greyscale case gets the greyscale colour model. The greyscale case matters because on the photo cartridge that model keeps six inks, so bank offsets and feed still apply to every ink.

With the draft feed modelled, the caveat in the `LostRows` comment about the draft pages' last rows landing high no longer describes anything, so I drop it. The three rows of slack stay, explained by the underfeed and sway corrections the emulator still does not model. The existing borderless draft chart cases keep their composite checks.

The new cases must pin down dot-for-dot placement in cyan, magenta, light cyan, light magenta and the rest. They must hold across the first and later passes, so the feed correction and the bank offsets are both exercised. They must also hold edge to edge, where the top pull and overspray shift the start. If `DraftFeed` or the bank-offset scaling is wrong, these cases should fail in the affected inks.